When a failure that carries no text (a non-standard throw, or an exception with an empty message) ends command-line mode, the user gets an error with no explanation at all. Every failure should report something readable, with a fallback text when the failure brings none.

Right now RunCommandLine has two handlers. It catches std::exception and passes FailureText(failure) to messages.ShowError. Everything else falls to a bare catch that shows an empty string. An exception whose what() is empty also ends up with an empty message. The Qt notify path and the window start-up repeat the same two-handler pattern, each with its own empty fallback. I want one helper, used inside a catch block, that rethrows the current exception and turns it into text. It takes the std::exception text when there is one and falls back to kUnknownFailureText when there is none, or when it is empty. With that, RunCommandLine needs only catch (...).

The error-text code moves into platform so that the GUI side and command-line side can share it. Every include of app/error_text.h has to move with it. The second-instance texts go into their own platform header, and this file picks that up.

Tests should check four cases: the runtime_error text passes through, bad_alloc gives the German lack-of-memory text, an empty runtime_error gives the unknown-failure text, and a thrown int gives the unknown-failure text as well.